Logging out clears the saved auth tokens from the secure store in the background. If the key storage object is destroyed while that clearing is still waiting on the store, for example at app exit or when the registry is reset, the unfinished work resumes and reaches into the deleted object for its store. That can crash or corrupt memory, and it can leave tokens behind. A logout that has started should run to completion against a store that is still alive, whatever happens to the object that started it.

Today `clearOnLogout` awaits `clearAuthTokens`. That in turn awaits `safeDelete`, `isGone` and `handleKeystoreError`. All of these are member coroutines, and each one reaches `_store` through `this` across the suspension points: the `remove`, the follow-up `read`, and the `removeAll` wipe. Every frame holds only an implicit `this`. Each `co_await` on the store can suspend for real, because it goes out to a platform keychain. If the `SecureKeyStorage` is deleted during one of those waits, the next resume dereferences a dangling `this` to reach `_store`. The store is already held by a `std::shared_ptr`, so the fix is to have the pending work take its own reference to it.

I am making the helpers static and giving each of them a `std::shared_ptr<SecureStore>` parameter taken by value. The value then lives in each coroutine frame and keeps the store alive until that frame ends. One option would be to capture a `shared_from_this` of the storage object in the member coroutines. That would keep the whole object alive and would require the owner to hold it in a shared pointer, and I cannot assume that. Only the store is needed, so only the store should be kept alive. The members' comment in the header should say this, so nobody turns them back into instance methods. `isKeystoreError` and `describeError` are called from the new static functions, so they have to be static as well; `describeError` already is, and `isKeystoreError` probably is too.

The entry points need care. If `clearAuthTokens` stays a coroutine, its own frame still holds `this`, and it would read `_store` lazily, possibly after the object is gone. So I turn it into a plain function that returns `clearAuthTokensOf(_store)`. That copies the pointer while the object is certainly alive. `clearOnLogout` becomes a plain `return clearAuthTokens()` for the same reason: with no frame, there is nothing tied to the object once the call returns.

Inside the coroutines, I bind each awaited task to a named local and then `co_await std::move(...)` it, instead of awaiting temporaries inside `if` conditions. This keeps the lifetime of each awaited task explicit across the suspension, and it makes the ownership easy to read next to the shared store reference. The behaviour stays the same. There are two attempts per key. A keystore error triggers a full wipe. A key counts as gone when it reads empty or absent, and an unreadable key does not count as gone. If any key is left, the store is wiped again and every key is checked, with a warning for each one that survives.

The test should use a fake store whose `remove` suspends until the test releases it. The test starts `clearOnLogout`, deletes the `SecureKeyStorage`, then resumes the store. It should check that the task completes without touching freed memory, ideally under a sanitizer, and that the auth keys are gone from the store afterwards. A second case should suspend in the wipe path to cover `handleKeystoreError`.